Checking a claimed card only looks at the print register once the game window has been opened. Before that, it silently uses the range on the print page. When the register cannot be read, the check also falls back to that range without saying so. It lists runs that printed nothing, and it guesses each card's printed number as first card plus offset. The check should read the register whenever it exists, report a read failure in Italian, and show only runs that put out cards, with their real numbers.

Today `runs()` consults the register only when `m_db` exists and is open. `m_db` is created only in `open()`, so a check made before the window is opened always ends up on the print-page range. The current archive is passed along as a bare SHA-256 string, with an empty string standing for "no archive". I'll add a lazy `database()` accessor that creates the `RegisterDatabase` on first use. It has to be const because `runs()` is, so `m_db` becomes mutable, and `open()` calls the same accessor. I'll read records through `PrintRegister` and throw `VelmoraError` when `lastError()` is set, rather than treating the failure as "no runs". That contract goes on the `PrintedRunSource` interface too. The fingerprint becomes `std::optional<ArchiveFingerprint>`, so "no archive" is explicit. It is still reread only when the path, size or modification time changes.

The print-page fallback and the register conversion move into `PrintedRun` builders. The cards a run put out, and the number printed on each, come from CardTrace instead of arithmetic. Runs with no cards are dropped. `m_registerEmpty` is reset to true before each read, so it stays true when the database fails to open. Tests should pin down a run printed from an identical copy of the archive at another path, a run from a different archive, and a run that put out no cards.